The zoomed view is built pixel by pixel, or by pairs at most, even on processors that could shuffle bytes and move eight 16-bit pixels in one read, one shuffle and one write. A zoomed frame costs more than it should. The wanted outcome is a faster zoom where the processor allows it, with no change at all to the picture. Machines without byte shuffles must keep the current path. The existing test that compares the zoom against the full-copy reference must check the faster path as well as the current one, including a narrow view at the right edge.

Today Agrandir_Vue copies the source rectangle into SourceZoom and maps each view column to a source column through ColonnesZoom. When every pair of neighbouring columns steps by 0 or 1 (par_paires), it writes pixels in pairs. Otherwise it writes them one at a time. The test LeZoomDonneLeMemeDessinQueLaCopieEntiere runs several zooms and view slices through this code and compares every pixel against Agrandir_Reference.

Under zoom, eight view pixels in a row never cover more than eight neighbouring source pixels. So a block of eight can load eight source pixels starting at its first column and spread them with a byte shuffle whose mask is worked out once per view. I build DebutsZoom and a 16-byte mask per block in MasquesZoom, then hand whole rows to ZoomBlocs_Ecrire. Any leftover pixels go through the existing pair or single-pixel code. A zoom just a rounding error away from 1 could still step by two inside a block. If any block spans more than 8 source columns, I turn the blocks off for the whole view, which is simpler than mixing paths block by block. An eight-pixel read from the last source pixel reaches seven pixels past the rectangle, so the padding on SourceZoom grows from 1 to 7.

The processor check runs once and is stored in ZoomParBlocs. Making it a plain member lets the test switch it off and run the same views through the pair path on a machine that could use blocks. Where the processor can't shuffle, the flag starts false and the test only exercises the old path. It still has to pass there.

The test should loop over both settings of the flag whenever blocks are available, and put the setting in the trace so a failure shows which path broke. I am adding a Cas{792, 8} slice. That is exactly one block ending at the right edge, so it exercises the tail padding and the mask for a single block. Cas{799, 1} keeps a view with no blocks at all, and Cas{3, 517} leaves a remainder after the blocks. Every pixel of the surface must still match the reference.